Two test helpers duplicate the code that turns an lcms2 profile into bytes. A shared test support file keeps its copy private, and a colour-profile test carries its own `saved`. The tests should share one helper so that this serialising logic lives in only one place.

The support file already has a `savedProfile(cmsHPROFILE)` in an anonymous namespace. It measures the size with `cmsSaveProfileToMem`, saves the profile into a QByteArray, and closes the profile. The colour-profile test copies this word for word as `saved`, which `rgbProfile` calls after the optional `damage` step. I want to take the helper out of the anonymous namespace and declare it in the support header next to `displayP3` and the other builders. The test can then call `codectest::savedProfile` and drop its copy.

The header should stay free of lcms2, so I declare the parameter as `void*`. That matches the definition because `cmsHPROFILE` is `void*`, and I note this at the definition. The header comment has to say that the function closes the profile, since callers must not close it again. The tests built on `rgbProfile` should give the same bytes as before, because the body does not change. Running them is enough check.